Two faults make game detection miss or misjudge files. Games on a share of this computer are never found, because the file path is built without the machine name. Separately, an unreadable file gets checksum "0" and so passes a test that expects an empty file. Both need fixing.

In MatchFile the path is built inline as drive + folder + fileName when localMachine is set, and as \\machine\ plus the same otherwise. FillRecordset builds FullPath the same way. A share of this computer is marked local but has no drive letter, so the result is something like "pub\foo\foo.exe", which is no real path. FileExists fails and the game is never matched. I will move the rule into one helper that both places call. It takes the network form unless the machine is local and drive ends in ':', so the two places cannot drift apart again.

The checksum test compares LowerCase(*checksum) with the expected value, and GetFileChecksum returns "0" both for an empty file and for one it could not read. I will make it return an optional string that is empty when the file is unreadable. I will cache it as an optional of an optional so a failed read is still only done once, and the test fails when no value came back. The tests should pin down that a share of this host is matched and its FullPath is \\HOST\pub\foo\foo.exe, and that a missing file or a folder gives no checksum.